The landfill and carrier filter boxes in the scanned-acts form, and in other filter and parameter windows, are each set up by hand with the same sequence of calls and the same "==ВСЕ==" text copied everywhere. These copies are starting to drift apart. All these filters should be built one shared way, with a single definition of the "all chosen" text. The scanned-acts boxes must look and behave as they do now.

Right now TScanAktForm::buildFilters constructs PoligonBox and KontragentBox by hand. For each one it sets the object name, turns on extended select, sets the default text to "==ВСЕ==" and calls clear_all. The register's parameter windows already have a selectBox helper that does exactly this sequence. It lives in the acts-only controls header, and it also forces a minimum width of 260, which the scan form never set. I'm moving that header to frame::controls so non-acts windows can reach it. I'm adding a shared kAllChosen constant and giving selectBox a default all-text and a minimumWidth parameter.

In the scan form I pass kAllChosen and a width of 0. Zero should leave the layout as it is today, though I still need to confirm that setMinimumWidth(0) matches the box's unset default. I keep the object names "PoligonBox" and "KontragentBox" unchanged because lookups by name probably depend on them. Callers that include acts/ui/FormControls.h have to switch to the frame header and alias the namespace. TAkt_Form should use kAllChosen too. A test should check that both boxes still show "==ВСЕ==", allow extended selection, and start with nothing chosen.